Importing an item list only catches barcodes that repeat inside the file. A row whose barcode another item in the shop already holds passes the preview as ready, so the clash is not seen before import. Such rows should be flagged in the preview as problems, the same way in-file duplicates are.

Today checkImport tracks the codes it has seen in the file and fails a later repeat with "import_err_duplicate_barcode". It knows nothing about the shop's existing items, so a code already held by another item counts as good. I'll let checkImport take a set of held codes, defaulting to empty so existing callers keep working. A code in that set fails its row with "barcode_held_by_other". The check goes after the in-file duplicate check, so a repeated code that no other item holds still reports as a duplicate. The code also isn't added to the seen set, so a later row carrying it is caught by the held set as well.

The screen has to fetch the held codes before reading the file, probably through barcodesHeld on the items repository. It then passes them through readImportFile and readImportBytes and keeps them so recheck after a column change uses the same set. It also needs a failure path that resets the busy state. A unit test should pin the failure row order and the good rows. A screen test should show the message surviving a column change.